The storyboard tool plays only the built-in story. A data folder whose story is written as a script is not played through its own choices, draws and jumps, so a script author cannot see every page and scene their script reaches. The tool should play such a script along every way it can go. A choice that jumps back should be followed a bounded number of times and reported. Runs that hit the frame or path limit should say so. The built-in story should still be reachable with `--builtin-story`, and the limits should be settable with `--loops`, `--frames` and `--paths`.

Today the storyboard test helper `MakeBoard` runs `kirake-storyboard` with just the data folder and the output folder. The default-data test checks the board against the built-in story: every message page and scene once, each choice highlighted, the PNGs 640 wide, and no two moments sharing a picture. Once a folder with `scenes.txt` is played as a script by default, that test would silently start checking the script player instead. So the existing checks have to ask for the built-in story explicitly with `--builtin-story`, and `MakeBoard` has to accept options placed before the two folders. I build the argument vector and insert the options after the tool path.

The most useful check for the script player is that it reproduces the built-in board. I don't compare HTML, because headings and labels differ by design. I compare the sets of picture files, which are named by their contents, for the cards whose heading matches. A small `PicturesOf` helper takes a heading regex and collects the `pages/<16 hex>.png` sources. Message cards should give identical sets. The built-in "First choice" and "<name>'s question" cards should match the script's "Choice, answer N of 3" cards, and there should be 12 of those. The run output should report 18 paths and as many moments as pages plus scenes. This holds because the draw outcomes that miss collapse into one path.

Labels should point back to the script. I find `say 3` in `scenes.txt` and count newlines up to it with `std::count`, which is why `<algorithm>` is needed. Every card for message 3 should then carry "scenes.txt:N · teacher". The number of those cards should equal that message's page count. I also expect "hope 2 or 3" somewhere, which probably describes a draw's range. All of this runs only when `scenes.txt` exists, so a folder without a script still passes on the built-in half alone.

Loops and limits need a script of their own. I copy the data folder and write a small `scenes.txt`. It has a choice that jumps back to its own label on answer 1. After that comes a draw of 4 that splits on `luck > 3` between two messages. With `--loops 2` the ways round are these: answer 1 twice and then a third arrival, which is cut off; 1 then 2; and 2 alone. The last two each split into luck 1-3 and luck 4. That makes 5 paths. The page should say the choice at line 5 came round a 3rd time and the loop was followed 2 times. It should also show the luck labels, "Choice, answer 2 of 2", and a place label with the scene and label nesting ("start › ask").

For the limits I run the same script with `--frames 60 --paths 2`. I expect exit status 1, output saying paths stopped before their end and that more paths were left after the first 2, and the page naming the frame limit. A run that hits a limit must fail, not pass quietly, or a truncated board could be mistaken for a complete one.

Finally, argument parsing should reject a loop count of 0 and a non-numeric frame count like "9x" with status 2, the same as the existing bad-argument cases. Apart from adding those two cases to the bad-argument test, I leave the other storyboard tests alone. The overflow test still relies on the default folder, and whether that now plays a script is something I still need to check.